Exporting a large grid to a workbook gives the user no feedback. The window just freezes until the file is written, with no way to tell how far along the export is and no way to stop it. Long exports should show a modal progress dialog that can be cancelled. The demo/screenshot program should also be able to show this. It needs a scene that starts a real export of the grouped grid, photographs the progress over the window while it runs, and reports how many rows it wrote, how long it took and whether it succeeded.

The screenshot program takes a scene name and sets up the window for it: grouping, menus, editing and so on. The --scene option's help text lists the scenes it knows. None of them runs an export. The export code is moving onto a progress interface provided by the Ui. QtUi returns a QtProgress dialog, and the scripted Ui records a "progress" call and asks an optional onProgress callback on each advance. The progress dialog then needs a real, visible rehearsal. The old exporting tests in the grid test file are leaving that file and probably belong with the export code now.

For the new "export" scene I group by OKRUH and call grid->exportTo on a file in the temp folder. That call blocks in a nested event loop while the dialog runs. So the screenshot cannot be taken after exportTo returns. Instead a single-shot timer at 1500 ms grabs the window while the export is still going. The dialog is a separate top-level widget and does not appear in window.grab(). If there is an activeModalWidget, I grab it separately and paint it onto the pixmap at its position mapped into window coordinates. If the export finishes first, there is no modal widget and only the window is saved.

When the export ends it shows a closing message box, and an unattended run would hang on it. A repeating timer every 100 ms looks for a modal QDialog. It skips the progress dialog, which it recognises by the object name "ProgressDialog", so the real dialog has to carry that name. For any other dialog it prints the qt_msgbox_label text and accepts it. After the export I log the record count, the elapsed time from the clock, ok or failed, and the current recNo. A moved record pointer would show that the export disturbed the grid's position. The scene returns at once, with no further event loop needed.